Physics-model runs above 300 kV give a misleading result. The absolute spectrum is cut at the exchange files' 300 keV, and every relative spectrum and printed table stops at 600 rows, so photons between 300 keV and the tube voltage are dropped. The extended figures, the air kerma and the fluence per mAs are then computed from a truncated beam. Such runs should carry the spectrum up to the tube voltage. They should compute the extended figures and output from all of it. The engine's figures and exchange files, which cannot hold the spectrum, should be withheld with a stated reason.

Today `BatchRun::Run` fills the absolute spectrum only up to `std::min(TopBinFor(kVp), kExchangeLast)`, so it stops at bin 600 (300 keV). `RunOutcome` stores the relative photon spectrum, the exchange read-back, the tabulated values and the quantity spectrum as `ExchangeSpectrum`, which is exactly 600 bins wide, and the absolute spectrum as a `PhotonSpectrum`. The text report loops to `kExchangeRows`. For a 450 kV physics run, everything from 300 keV up to the tube voltage is discarded before any figure is computed. The extended figures and the kerma come out too soft and too low, and nothing tells the user.

The bound comes from the exchange files, B_SPCTL.temp and HVL_S2.temp, which hold the spectrum only to 300 keV. One option is to widen that format, but the engine reads those files, so their layout is not mine to change. The other obvious option is to keep clipping, which is the current fault. Instead I let the outcome carry the model's whole grid and keep the 600-bin fields as a view of it. A new `lastBin` records how far the spectra reach: `kExchangeLast` up to the voltage limit, and floor(2 kVp) above it. `photonSpectrumOnGrid`, `tabulatedOnGrid`, `quantitySpectrum` and `absoluteSpectrum` become `GridArray`, while `photonSpectrum`, `exchange` and `tabulated` stay 600-bin views taken with an `ExchangePart` helper. Code that only understands exchange bins keeps working unchanged.

Above the limit there is no B_SPCTL.temp to read back. The exchange view becomes the photon numbers rounded to five decimals, the same rounding the file applies, so it still equals the first 600 tabulated bins. The engine's results become nullopt. `engineError` and each figure's missing reason name one fixed sentence explaining that the exchange files stop at 300 keV. `SaveExchangeFiles` has to throw rather than write partial files. The extended figures switch to `ComputeExtendedBeamQualityOnGrid` only when `lastBin` exceeds `kExchangeLast`, so at and below 300 kV the 600-bin path, and therefore the numbers, stay as they are.

Other parts have to follow. `BuildSpectrumTable` needs the last bin so that tables list rows 1..lastBin. The report has to print `table.rows` instead of a fixed count. The per-mAs fluence table reads the full absolute spectrum. Other front ends that print or save tables still need a look to see whether they assume 600 rows.

There are edge cases at the boundaries. At exactly 300 kV nothing may change: `lastBin` is 600, the results exist, the exchange text keeps its length, and the absolute spectrum is zero above 600. At 301 kV `lastBin` is 602, the engine figures disappear, and the extended figures and kerma should move only slightly. The engine's figures end at that voltage while the whole-spectrum figures carry on. Bins above `lastBin` must stay zero.

For a 450 kV physics run, the tests should check the following. `lastBin` is 900, the spectrum peaks at 1.0, bin 899 is non-zero, every bin past 900 is zero, and a real share of the spectrum lies above bin 600. The tabulated values stay within rounding of the spectrum, and the exchange view equals their first 600 bins. Results are absent, the exchange text is empty, and each figure reports the reason. Saving throws and leaves the folder empty. The extended figures are finite, equal those computed on the whole grid, and are harder than at 300 kV, and `Extended` agrees with them. Kerma and fluence match `ComputeAbsoluteOutput` rounded to the figure precision, and kerma clearly exceeds the 300 kV value. A second test compares 300 and 301 kV: the extended figures agree within 1 % and the kerma within 2 %.